The window program now makes the scans' threads share the allocator's pools process-wide, set at start before any thread allocates. This probe program still runs with default allocator pools, so its timings and memory readings no longer reflect how the real app behaves. It should start the same way.

Today `probe` takes the kind from argv and builds the QApplication straight away, with no allocator setup. The window program's `launchGui` now calls `ScanMemory::sharePoolsPerCore()` before its QApplication, so the scans' threads share pools per core. A probe that measures showing a window, or that times scans, while using a different allocator arrangement measures something the app no longer does. The same call goes into the other benchmark and probe mains, including `windowProbe`.

The call has to run before any thread allocates, so it goes right after the kind is read from argv, ahead of `QApplication` and before the "bare" branch. That way every kind, the floor included, runs under the same setting. I add the include for operations/ScanMemory.h. I am not wrapping the setting in a flag, because the aim is parity with the app. It is still worth checking whether this file's other entry points, beyond `probe`, also need the call. Tests can't easily pin down the pool setting. The check is that the probe's resident memory and timings line up with the window program's.